Identity replies from some instruments are rejected as unrecognised because the parser insists on a fixed minimum length that assumes four version bytes. Makers send different numbers of version bytes, so any well-formed identity reply whose header and device byte are present should be recognised.

Today modelOfReply rejects any message shorter than 15 bytes. That check assumes start, 7E, id, 06, 02, manufacturer, two family bytes, two member bytes, four version bytes, and end. Beyond the framing, though, the function only reads m[1], m[3], m[4], m[5] and the device byte m[6], which it passes to modelOfDeviceByte. So a reply that is shorter only because it carries fewer version bytes gets dropped, even though everything the function needs is there. The right floor is 8 bytes: m[0] through m[6], plus a final end byte at m[size - 1] that is separate from m[6]. Requiring 7 would let m[6] and the end byte be the same byte.

I'm not loosening the other checks. The start, end, universal non-realtime, general information, identity reply and manufacturer tests all stay as they are, and I'm updating the comment to explain the looser bound. I'm leaving the device id byte m[2] unchecked, as before. The reply builder probably still emits the full form, which is fine. Tests should pin down three things: an 8-byte reply with one family byte and no member or version bytes is accepted; a 7-byte message is rejected; and the existing full-length reply still maps to the same model.